At the end of an uninstallation, the completion message is always shown from inside RunUninstallation as a task-modal box. A front end that wants to show the final message itself, and then end the program, has no way to do so. Installation and uninstallation should let the caller take over that last message.

Today RunUninstallation deletes the uninstall key tree and then builds a platform::MessageRequest itself. The owner comes from ui.progressWindow when it is set, and the box uses the French text, an information icon and taskModal. The installer side is parallel: RunInstallation calls inform directly with the progress window. So neither path lets the UI layer decide how the final message is shown. The progress window is meant to end the program after that message. I give UninstallUi an optional callback that takes the text and caption. I use an optional std::function rather than a virtual method because UninstallUi is already a struct of std::function members, so this fits its existing style. The installer side gets a virtual on SetupProgress that keeps the old inform call as its default.

When the callback is set, I call it and return at once. When it is unset, the current MessageRequest path runs as before, including the null-owner case. The text and caption move into locals so both paths share them. Because UninstallUi gains a third member, the test's brace-initialised call gets rewritten to assign named fields. A test should check that without the callback the only recorded box is "La désinstallation est terminée!". Ideally another test checks that a set callback receives that same text and caption, and that no box is shown.